The output-year dialog that every workbook command shows before writing only asks for the year and the month range, plus a tick list for some books. The output format (.xlsx, XML Spreadsheet 2003, or one .XLS file per sheet) can only be changed in the settings window, so a user who wants a different format for one run has to leave the command, change settings and start again. The dialog should show the current format, let it be changed there, and remember the choice. For the blue-return statement command, the dialog should also give access to the statement information window.

Today TfrmCreQZNenki lays out a period row with the year and the first and last month, then a note, an optional selection panel, and Start and Cancel buttons. The main window creates the dialog once and reuses it. AskQZPeriod fills it, runs exec, and reads back the three text fields. The format that TQZOutput later uses comes entirely from ReadQZSettings, so the dialog never shows which format is about to be written. The fix is to add a format selector between the note and the selection panel, and to have the caller seed it and persist it.

For the selector I'll use a QComboBox and expose its index as an int. Its item order has to match kXlFormatXlsx, kXlFormatXml and kXlFormatFiles, which is why I'm including workbook/qz_output.h. That header is probably where those constants and QZFileFormatOf live. I'll write a comment at the addItems call so nobody reorders the list without also changing the constants. SetFileFormat has to tolerate garbage. Any value outside the range kXlFormatXlsx to kXlFormatFiles falls back to xlsx instead of leaving the combo at -1 or at whatever the previous command left behind. That matters because the dialog is reused between commands. FileFormat simply returns currentIndex.

I'm keeping the dialog itself out of settings. AskQZPeriod already owns the round trip for the year and months, so it should do the same for the format. It reads the format through QZFileFormatOf(ReadQZSettings(settings_)), seeds the combo, and after acceptance writes the choice back only when it differs. The write maps to the two keys the settings window already uses. XLXML_2003 is true for anything other than per-sheet files, and XLFILE_FORMAT is written only when the format is a workbook one. A write failure shows the settings error text. If the user cancels, nothing is saved, because the early return comes first.

The statement-info button belongs to the same dialog. Only the aoiro command needs it, so I'll give the dialog a settable std::function. The button is hidden by default and becomes visible exactly when an action is set. AskQZPeriod clears the action with SetInfoAction(nullptr) before running fillList, so it doesn't stick to later commands on the reused dialog. The connected lambda checks infoAction_ before calling it, so a stray click does nothing. I'll place the button on the left, ahead of the stretch, so Start and Cancel stay where they are. Hiding the button at construction also means an ordinary command opens with the same button row as before.

Other pieces have to line up. The header needs the new members, FormatBox and InfoButton accessors for tests, and a doc comment update. The output code must actually write .xlsx when that format is chosen. That means staging the XML in a temporary folder and converting it afterwards, and that work sits in the output module rather than here. Because the layout uses SetFixedSize, the extra row simply makes the dialog grow.

A test should drive the modal from a real command while the fixture is set to per-sheet files. It should confirm the dialog first reports kXlFormatFiles, switch the format to xlsx, and press Start. Then it should check that an .xlsx workbook exists and that no per-sheet .XLS file does. Finally it should check that XLXML_2003 is true and XLFILE_FORMAT now equals kXlFormatXlsx.